On the train screen, each of a train's four operation labels shrinks its font on its own to fit. A long operation such as "+ 120" comes out smaller than the short "- 3" beside it, so the row looks uneven. The four operations of one train should be drawn in one shared size.

Right now TMainForm10::generatePage passes each operation through signs::shownOperation and sets it on its label. TMujLabel::setText then fits the font per label, using the label's own width. Each label shrinks independently, so one train's operations end up in mixed sizes. The label is moving to apply signs::shownOperation inside setText. Other screens and tests are being changed to expect the shown glyphs too. So here I pass the raw operation text, which lets me drop the base/Signs.h include.

For the fix, after setting the four texts I build a vector of labels 1 through OperationCount and hand it to fitAlike. That function takes the smallest fittingPixelSize of the group and caps every label at that size. A cap, rather than a fixed size, keeps each label able to shrink further on a later resize. The start label at index 0 stays out of the group. A test should check that all four labels of a train share one pixel size, and that this size is the one the longest operation needs.